Pictures and desktop files whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives, are found on disk but then fail to open or load. Such files should open by their exact name bytes, while a folder given in place of a file is still refused.

Today every read goes through a QFile built from a QString. CFile::Open turns the native path into a QString with PathToQString, and the bitmap loader builds its own QFile from a path string. Qt then encodes that QString back into a file name itself, and for bytes that are not UTF-8 the result is probably not the bytes on disk, so the open fails even though NativePath resolved the file. Instead, I open the native byte string directly with ::open and hand the descriptor to QFile with AutoCloseHandle. The bytes never pass through Qt's name encoding, and callers still get an ordinary QFile. O_CLOEXEC keeps the descriptor from leaking into child processes. O_NONBLOCK probably keeps a FIFO or similar special file from hanging the open.

Opening by path, Qt refuses a folder, but ::open with O_RDONLY accepts one. So I fstat the descriptor and reject S_ISDIR. If fstat or QFile::open fails, I close the descriptor myself, because QFile does not own it in that case. The bitmap loader changes to take an already-open QFile: file loads use the new opener, and resources still open by path. On the write side, CFile::Open still writes through QSaveFile by QString, so it refuses names that Qt cannot spell back to the same bytes rather than saving under another name. Tests should pin down that a Latin-1-named bitmap loads and opens through CFile, and that a folder is refused.